Calls such as RunBlock take bare true/false arguments, and a reader can't tell what the flag means without opening the declaration. We want these boolean parameters replaced with named choices so each call site says what it asks for, like tracked or untracked progress.

In this file, runInitialScripts calls RunBlock on each script whose package it finds, passing false as the last argument. At that call site nothing says what false means. The same pattern runs through the project: the test helper passes true to RunBlock, MakeFolder and EmptyFolder take bare booleans, and so do the RegistryKey calls openPath, writeValue and listSubkeys. I'm replacing each flag with a scoped enum value. Scoped enums won't convert implicitly from bool, so any caller I miss fails to compile instead of quietly keeping its old meaning. For RunBlock, false becomes BlockProgress::untracked and true becomes BlockProgress::tracked. Behaviour must not change.

While I'm in declareVariable, I'm splitting the long one-line loop that appends cloned children to the Exec node onto two lines. That is formatting only. Every caller of RunBlock has to move to the enum. The existing engine tests are the check here: one runs with tracked progress and a stop flag set, and one runs a block that removes its own holder with untracked progress. Both should pass unchanged, which confirms the true and false in those two tests were mapped to the right value.